The capture tool can only render at the window's own size. That is too small for uploading to a video site, which wants 1080p, 1440p or 2160p. I want a `--size WxH` option that accepts any 16:9 size in the supported range and rejects anything else. Above the window's size, H.264 output should be encoded at the bitrates video sites recommend for that height and frame rate. The same capture should produce identical bytes on any machine. A `.png` name should write a single still picture. Finally, memory and disk needs should be estimable before a long capture starts.

Today the tool always works at kWindowWidth by kWindowHeight, and ffmpegArguments takes a bare width and height. For H.264 it always asks libx264 for `-crf 18` with veryfast, followed by 192k AAC audio and faststart. Constant quality is fine at the window's size. At large sizes, though, the file size is whatever the content gives, which matches no upload recommendation and can't be predicted. The tool also has no output kind for a still image: outputKindOf only knows the videos, WebP and GIF.

First I need to accept a size. parseFrameSize reads "WxH" with readWhole and takes only a lowercase `x` with nothing after the height. It requires a width of at least kMinCaptureWidth, caps both numbers at kMaxCaptureWidth, and requires exactly 16:9 by checking `w * 9 == h * 16`. That check rejects 1920x1081, portrait sizes and near misses, so the renderer and encoder never see an odd shape. I'll pass a FrameSize through instead of two ints.

For the rate, h264KilobitsPerSecond returns 0 at or below the window's height, so the existing crf path stays exactly as it was. Above that height it picks from three tiers (1080, 1440, 2160), choosing the higher column when the rate is above 30 fps. Because that compares `num > 30 * den`, 30000/1001 counts as standard. Anything taller than 2160 takes the 2160 row. The same figure drives diskNeeded: raw output is exactly frames × width × height × 3, and an H.264 file is the average rate plus audio, a tenth more, plus a megabyte for the container. Where no rate is known it returns 0, meaning no estimate. memoryNeeded adds ffmpeg's share only when a video or picture encoder runs, so it leaves that share out for PNG and Unknown. Its constants come from the peaks noted in its comment, padded by half. Where these get checked against free memory and disk still needs a look in the caller.

The harder part is identical bytes. A plain bitrate switch is not enough on its own. libx264's rate control with several threads reads estimates from frames still being encoded, so I pin it to one thread. It also picks its SIMD level by CPU, and each level encodes slightly differently, so on x86-64 I hold it to SSE2, which every such processor has. Elsewhere it stays on auto, and I say in a comment that bytes may differ there. ffmpeg's own colour conversion, music decoder and AAC encoder also choose vector code, so `-cpuflags 0` goes in front of the input. I only do this when the bitrate path is taken, so window-size captures keep their current behaviour and speed. The audio rate becomes a named constant because the disk estimate needs it too.

The argument order has to stay right: the global options, then the raw-video input, then the music input, then the codec options. I'll split the video codec choice from the shared audio and faststart tail so both H.264 paths end the same way. PngStill joins Unknown in the switch and adds nothing, since a still is written without ffmpeg. isVideo stays false for it.

The other files follow from this. The frame test helpers take a size and pass `--size`, and draw_frame accepts an optional width and height. A test should pin down the malformed sizes: empty, no separator, wrong ratio, swapped, below minimum, uppercase X, trailing space, negatives, zero and overflow. It should also check that every 16:9 step gives 0 up to the window's width and at least 6000 kbit/s above it. At 3840x2160 the rate should fall within the video site's ranges for both the high and standard frame rates.